The fixed-point kernels misbehave when a matrix or vector holds entries at the 16.16 extremes. Near INT32_MIN each product is about 2^62, so three or four of them overflow a signed 64-bit sum, which the sanitizer build reports and which is undefined. Every dot, point, vector and matrix kernel should instead return bits 16..47 of the exact sum, unchanged wherever the old sums fit. Separately, normalising a vector longer than 16.16 can hold returns a wrapped, negative length. It should report the largest length, with the unit vector still correct.

Today KsFixedDot3 forms three int64_t products and adds them in a signed 64-bit sum before taking the middle 32 bits with mid32. The matrix kernels (KsFixedMatMulAffine, KsFixedMatMul4x4, KsMultiplyMatrix) and the point and vector transforms probably accumulate the same way, though I still need to check each one. A product of two INT32_MIN entries is exactly 2^62, so even two of them make 2^63 and do not fit. A fully extreme row times column is therefore signed overflow. In practice it wraps to the right low bits, but it is undefined, and the sanitizer build flags it.

The kernels only ever return bits 16..47, and those bits depend only on the sum modulo 2^64. So I don't need a 128-bit accumulator in the kernels. Adding the products as uint64_t, where wrapping is defined, gives exactly the bits the exact sum would. A shared helper that takes the products and returns their middle 32 bits can replace mid32 in KsFixedDot3 and the other kernels. Widening everything to __int128 would also work, but it would slow the hot kernels for no gain in the bits we keep.

The length in normalize is a different bug. When the vector was shifted right before the square root, the length is shifted back with a uint32_t left shift and cast to KsFixed. A vector of length 32768.0 or more, up to sqrt(3) × 32768 for all-extreme components, wraps to a negative value. I'll do that shift in int64_t and clamp at INT32_MAX. The unshifted path returns length >> s as before, and the unit components from mulTrunc don't change. The edge case to watch is {INT32_MIN, 0, 0}: its length is exactly 32768.0, one step past INT32_MAX, so it must saturate too.

Other callers rely on the same sums. The scene tree's dot64 shifts a full sum rather than keeping middle bits, so it really does need the exact value. There a 128-bit sum before the shift is the right choice, with clamping afterwards. The light transform into clump space should follow a saturated wide reference. KsTransformLight should match the point transform's wrapping. Those get their own tests in their own files.

For this file, the test needs a reference that cannot overflow. That means a 128-bit exact sum of the listed products, shifted right by 16 and truncated to 32 bits. I'll drive the kernels with entries drawn from INT32_MIN, INT32_MIN+1, INT32_MAX, -1, 0, 1, ±0x10000 and 0x7FFF0000. The first four iterations use fixed all-MIN, all-MAX, alternating and mixed patterns, so the worst cases are always covered; random picks from a seeded mt19937 fill the rest of 400 iterations.

The full 4×4 product must equal the four-term reference. The affine product and KsMultiplyMatrix must equal the three-term reference, plus b.m[3][c] on row 3, added in uint32_t. KsTransformVector must equal the three-term sum, and KsTransformPoint that sum plus the translation row. KsFixedDot3 should be checked against a diagonal vector. For normalisation, a long double exact length tells saturation apart from ordinary cases. KsNormalizeVector and KsNormalizeVectorInPlace must agree. Lengths that fit stay within a thousandth of the exact value, and the unit components stay within 64 of the exact direction.